When the teacher asks the computer to say a word in the topic maker, festival runs in the foreground and the whole window freezes until it finishes. Only one word can be voiced at a time. When it fails, the teacher sees a terse message built from the raw tool error. The maker should voice words without blocking the window. It should voice every word that lacks a voice in one go, with visible progress and a way to stop. It should report failures in plain Italian with festival's output on request. It should flag voices that no longer match their word's spelling, and ask before saving them.

Today `MakerServices` carries a plain `Synthesiser` value, and `synthesiseVoice` calls it on the GUI thread. The test that makes festival fail can click and then immediately check the beep, the message "La sintesi della voce non è riuscita: cannot start …" and the missing voice. That works only because everything happens synchronously. With festival taking seconds per word and a teacher wanting a whole topic voiced, this blocks the window. It also cannot stretch to many words or to cancelling. The real cause is that synthesis is a value the window calls rather than a service that answers later.

So I am turning synthesis into an interface, `SpeechSynthesis`. It has `available(whyNot)` and an asynchronous `say(texts, receiver, done)`. The real `QtSpeechSynthesis` runs each request on its own `QThread` and delivers through the receiver, so nothing arrives once the window is gone. I considered keeping `Synthesiser` and spawning threads inside `TopicMaker`. I reject that because tests could then never control when an answer lands. With the interface, the test gets a `FakeSpeech` that queues requests and answers the oldest one when told. That makes "the teacher types while festival speaks" a deterministic sequence. Failure reporting moves to a `DetailedMessages` service as well, so the Italian sentence and festival's detail can each be checked without a real message box. Because `MakerServices` now holds references chosen per test, the `Maker` fixture builds it after deciding between the fake and a real synthesiser.

The window needs more than threading. A voice must go to the word it was made for, even after the teacher has moved on. That means words need stable ids and the answer must look them up by id, not by the current row. I also want to play the voice only if its word is still shown. If the spelling changed while festival was speaking, the voice must be marked stale straight away, and the label should say what it actually says. Staleness is also worth having for any voice whose word is later retyped. The list should show "(voce di …)", and saving should ask "Queste parole sono cambiate dopo la loro voce: …". Respelling the word back should clear the mark without asking.

"Dai la voce a tutte" takes only words with text and no voice. It sends them in runs of five, so loading festival's voice does not dominate, yet progress still moves and cancelling stops soon. While it runs, the button reads "Interrompi" and stays enabled, while `SynthesiseVoice` is disabled. The progress bar shows "%v di %m". Cancelling bumps a round counter, so a late answer from the cancelled run is dropped rather than applied. If one word breaks a run, that run is said again word by word, so only the offending word stays silent. At the end, one sentence names it. If nothing is left to voice, the teacher is told that every word already has one.

Edge cases the tests must pin down include these. The empty word and words with their own recordings are left out of the count, so twelve words with two recorded give a maximum of 10. The recorded voice survives a "voice all". The runs asked for are exactly the expected five-word slices. After cancelling, a restart takes only the remaining five. A failing word in a three-word topic leads to four requests in total, with its neighbours voiced and one detailed message that quotes festival's SIOD error. A single failing word shows festival's own sentence and no plain message. `voicingFinished` fires when synthesis ends.

The real-festival test changes too. It now has to wait on `voicingFinished`, since the voice no longer exists straight after the click.